Saving lines to XML only works properly for the plain line kind: the "Object" element always gets type "Sline" and writes the pen width as "picsPlan". The other stored line kind needs its own type name and pen-width element name, and it must also keep its band width (`wdt`). Plain lines must still write exactly what they write today, so existing files read back unchanged.

Today `Sline::SaveXml` does nothing if the document has no root or the line has fewer than two points. Otherwise it adds an "Object" element with fixed values: type "Sline", then orientNumber, r, g, b, "picsPlan", dashType and bModify. It then calls `SaveEnds` to write vecBeg and vecEnd. The other line kind differs only in three ways: the type string, the name of the pen-width element, and whether `wdt` is written. I would rather not copy this whole block into the derived kind and keep two copies in step.

So I'll turn the body into a const protected helper that takes those three differences as parameters. `SaveXml` becomes a one-line call with "Sline", "picsPlan" and no band. `wdt` goes right after orientNumber, and only when asked for. That keeps the plain line's element order and names exactly as they are now. The ends are written inline, so `SaveEnds` and its declaration go away; I still need to check whether anything else calls it. The early return for a missing root or too few points stays in the helper, so both kinds keep it. Tests should check three things. First, that a plain line's XML is unchanged. Second, that the band kind writes its own type, its own pen name and `wdt`. Third, that fewer than two points still gives no element.